When a replay has to infer its local addresses, it always surveys a fixed 100,000 packets from the start of the file, and nobody can change that. That is too long for a large file whose first line should come quickly, and too short for a capture whose host only shows itself later. The survey length should be a per-replay option with the current default. A test should also be able to show that only the surveyed packets count.

Right now `ReplayDevice` carries a static constexpr `kSurveyedPackets` of 100'000. `Survey()` loops while its packet count is below that and `pcap_next_ex` returns 1. It checks `stop_` every 4096 packets. Because the bound is a class constant, it cannot vary per replay. A test has no way to show that packets past the survey are ignored without writing more than 100,000 packets. I am moving the value into `ReplayOptions` as a `std::uint64_t` with the same default. I am also moving its comment there, since the other per-replay knobs such as `speed`, `loop` and `maxRecordsPerRead` already live in that struct. `Survey()` will then read `options_.surveyedPackets`. The class comment that names `kSurveyedPackets` needs rewording to point at the option. Any other uses of the constant probably need a look.

The comparison stays strict. A value of 0 would therefore survey nothing, and no local address would be inferred. I am leaving that as is. In the table-driven inference test, a zero in the case field means "keep the default", so the option is set only when the field is nonzero. The test should pin the cutoff with one file run two ways. Surveyed over its first 3 packets, the file must yield 10.0.0.2. Surveyed whole, it must yield 10.0.0.1, the end with the most peers across the file. The directions must follow in each case, which shows the later packets are played but did not shape the inference.